The bundled mock model service can only replay replies that a test scripts by hand. Nothing answers a real conversation, so running the engine or the host against the mock gives no sensible output. There is also no quick way to reproduce common server misbehaviour: a rejected API key, an error status, an HTML gateway page instead of JSON, or a stream that starts and then goes quiet. The mock should give a default reply that streams back the user's last message token by token at a steady pace. It should also be configurable to produce each of those failures, so client handling can be checked by hand and in tests.

Today the mock side has building blocks: role, stop and done events, and `streamOf`, which wraps a list of tokens into a whole streamed reply. `ScriptedReply` already carries a status, content type, pieces, a pause between pieces, and an ending that can hold the connection open. What is missing is something that turns an incoming `RecordedRequest` into a reply without a test writing one. I want three pieces: a text derived from the request, a tokenizer, and a function that picks the reply from a small options struct declared next to `streamOf` in the header.

For the text, I echo the last message whose role is "user", prefixed with "You said: ". That is deterministic, easy to assert on, and shows the request body actually arrived. I parse the body leniently with a `CharReader` and ignore parse errors. A malformed body, or one with no messages array, just gives the prefix with nothing after it. I should still check what `asString` does with content that is not a plain string, such as an array of parts, because that probably throws.

The tokenizer keeps words together with their trailing blank, since that looks like real model output and still gives several deltas. Multi-byte UTF-8 sequences become tokens of their own so a character is never split across events. This means a word with an accented letter in the middle breaks into pieces around it. The sequence length comes from the lead byte. A stray continuation byte falls into the two-byte branch, and the length is clamped with `std::min` so truncated input cannot read past the end. That needs `<algorithm>`.

For the reply, the checks run in a fixed order. The authorization check on the bearer token comes first and answers 401. Then a configured `failStatus` gives that status with a JSON error body shaped like the usual `error` object with code, message and type. Then `htmlError` gives a 502 with an HTML page. Then `stall` sends only the role event and holds the connection for two minutes, so client timeouts can fire. Otherwise the echo streams with `pace` as the pause, defaulting to 30 milliseconds. I build the replies from `ScriptedReply` rather than a separate response path, so the existing server delivery code serves them unchanged. Whatever starts the service with these options still needs wiring up elsewhere.

Tests should pin down the following. `tokensOf` splits "Hi there" into "Hi " and "there", and keeps a multi-byte character whole. `echoText` picks the last user message and skips assistant turns. `echoReply` gives 401 without a bearer token, the configured failure status with a JSON body, a 502 with text/html, a held single-event stream when stalling, and otherwise a stream with the configured pause.